When a walk starts in a video folder that holds many files that are not videos, the window freezes before the first video is reached. The walk records the on-disk identity of every file in the folder, one system call per file, all at once on the window's thread. With tens of thousands of files this stalls the interface noticeably. The protection must stay exactly as strong: every file of the folder, not only the videos, must count as a source that no output may land on, including through a bind mount onto a single file.

Today `walkSources` loops over every name in the video folder and calls `Walk_Sources::add` on each. Each call takes a device-and-inode identity, so each costs a system call, and nothing yields to the event loop until the loop ends. The cost grows with the folder, not with the number of videos. A folder with a few videos among many other files therefore holds the window's thread for the whole listing before the first file is reached.

I cannot simply take identities later, when an output needs checking. The point of these sources is that they describe the files as the walk found them: a source moved to the trash must still be recognised by its inode. So every identity has to be taken before the first run writes or moves anything. Pumping events after every file, as the existing `pumpEvents` would make easy, spends one pass of the event loop per file. That is far too much.

So I split the work. `Walk_Sources` gains a pending folder with its list of names. `addFolder` records them without touching the disk. `takeSome(budgetMs)` takes identities in chunks, reading the clock only every 16 files because the clock read is itself not free, and returns true once nothing is pending. Even a zero budget makes progress by one chunk. `sourceAt` ignores pending files, so a check must first finish the folder.

In the batch code, a zero-interval timer takes slices of `kSliceMs` while the walk waits in the event loop, mostly for tools. Before the first guarded run, `takeAllSources` drains whatever is left, pumping events between slices, and reports a halt that arrived in the meantime. If a second folder is added while one is still pending, `addFolder` finishes the earlier folder first, so no identities are lost. Files added alone, such as the mkvmerge inputs, are still taken at once.

The unit test builds 100 empty files, one unrelated file, a hard link to the last file and a symbolic link to the first. It checks the following:
- Nothing is found while the folder is pending.
- `takeSome(0)` needs more than one slice.
- Afterwards `pending()` is false.
- The hard link and the symlink both resolve to the name the file has in the folder.
- The unrelated file is not a source.
- A later `add` of that file counts at once.

The aliasing fixture should also pin that non-video files are covered. The new case writes a note into the video folder and bind-mounts it onto Beta's output in the target. Beta must then be refused with the message naming the note as the source file.

To support that case, `walkInMountNamespace` needs to know whether it is mounting the whole folder or a single file. I pass this to the child through an environment variable. In the single-file case the target and video folders are not the same folder, so the child skips the same-folder checks. It also walks without deleting sources, because the trash it would reach inside its own namespace is not this process's trash. The parent therefore expects nothing trashed for that case. The existing trashed-source test passes "not the same folder" explicitly. The bind-mount test then loops over both cases, in both merge and split walks.